The window's bundled typeface is set up inside the same routine that polishes the window, so font loading and polishing are tangled together. The font should be applied as its own step during page setup, just before the main style sheet goes on, while the window still uses the bundled family at 11 px with antialiasing. If the font resource is missing or yields no family, the window should quietly keep its default font.

Today applyLook does two jobs. It checks for the font resource, registers it with QFontDatabase, and sets the first family at pixel size 11 with PreferAntialias on the window. Then it calls ensurePolished, so the window keeps its style sheet parsed once instead of reparsing it later. The comment on the polish step only holds if the window is polished before it has children and before its sheet is set. Placing the font there makes the font look like part of that ordering rule. I suspect it is not. What matters is that the font is in place when the sheet is applied, and the code should say that.

I want applyLook to hold only ensurePolished, with a comment that states the real ordering. The font goes into its own member, applyApplicationFont, which needs a private declaration in the header. I will call it in setUpPages after the fixed 300×470 size is set and immediately before setStyleSheet, so it still runs before the sheet is applied. In the new function, early returns replace the old trick of passing -1 to applicationFontFamilies. A missing resource or an empty family list leaves the font untouched, as before, just more plainly. I should still check where applyLook and setUpPages are called relative to each other, and whether anything else relies on the font being set inside applyLook.

A test should build the window and check three things. Its font family is the bundled one. Its pixel size is 11. The style strategy includes PreferAntialias. When the resource is absent, the window should keep its default font.